When a channel fails on its very first frames, the failure is sometimes never reported to the application's stream-error callback. Every render channel should report errors from the moment it starts receiving, so that early failures are never lost silently.

Today PlayRender builds a Render, and only after that calls SetConnectCallBack with the stream error callback and user. The Receiver side sets m_bRun in its constructor so that it runs from construction on. That means data may be read before the error callback is attached. A channel that breaks on its first frames can hit its error path while the connect callback is still unset, and nobody hears about it. It is a race between construction and the setter. A late setter cannot close that window, however soon after construction it is called.

So I pass onError and user through the Render constructor (with nullptr for the argument that sits before them) down to Receiver. Receiver takes TConnectCallBack and errorUser and sets m_pfnConnect and m_pConnectUser in its initializer list, before anything runs. Render's constructor signature has to change to match, and any other places that construct it or call SetConnectCallBack probably need a look. A test should make a stream fail on its first frame and assert that the callback fires.